When a technician stops an update with Ctrl-C, or the cable is pulled, the updater cannot say what it has already done to the radio. Did it leave the console, enter the boot loader, erase flash, restart, or write the serial number back? The user needs an accurate word on the radio's state after a stop or a failure. A stop should also take effect before the next request to the radio, not after the current step. A lost device should fail at once instead of retrying.

Today the RadioLink header gives a session with the radio: open state, status, channel and port. Nothing records what the radio has been told. ChangeBaudRate, EnterBootMode, ExecuteBootCode, EraseFlash, Reboot and SetSerialNumber simply return the channel's result. So after a stop or failure the engine has no basis for telling the technician whether images may be gone or the serial is back. I am adding a small RadioCondition record held by the link. It is set only when a request is taken, and Condition() and ResetCondition() expose it so each update starts clean.

Erase is one of two cases set before the answer; the other is Connect, which marks the console step as soon as the port opens. A radio can erase and still fail to reply, so I mark it erased unless the channel is already stopped. That is why the channel needs Stopped(). I am not deriving the condition from the engine's states: a state can be entered without its request going out. WatchStop forwards to the channel so no new request starts once the stop is raised. DeviceLost surfaces the port's lost flag so the engine can stop retrying. Tests should check the following. A failed notice leaves the mode unchanged. An erase that times out still counts as erased. A stop raised before an erase does not count it. ResetCondition clears everything between updates.